A backup to FTP currently passes the user name and remote path (built from the set's base name) straight to the server. A CR, LF or NUL in either would end the command line early and carry a second command. Such values should be refused before anything reaches the server. The backup should fail with the usual code 15, and the log should say which value was refused and why.

Today `TFtpDestination::Open` connects first and only then calls `OpenWrite` or the read path with `remotePath`. `OpenFtpDestination` turns any `std::exception` into `EVX_FTPError(kNoConnection)`, so the reason never reaches the user. The client is gaining a check that rejects CR, LF or NUL with a distinct exception type. Per the header, user name, password and host are probably checked inside `Connect`. The remote path, though, is only used later, after login. So I check it myself with `CheckFtpValue("remote path", ...)` before `Connect`, so that not even the login goes out.

For the log, I pass a `TFtpLogSink` into both `Open` and `OpenFtpDestination`. I also hand it to `ftp_.OnNotice` so other client notices land there too. `TVFTPUnsafeValue` derives from `std::runtime_error`, so it needs its own catch ahead of the general one. That catch writes "FTP: " plus the message, guarded against an empty sink, and still throws `kNoConnection`, so the result stays 15. Every caller of `OpenFtpDestination` has to pass the sink, and those call sites still need a look.

The test should cover a line break in the user name and one in the base name. Each should give 15, and each log should name the field ("FTP user name holds a line break", "FTP remote path holds a line break"). The server should record no commands at all.